The RTF reader and writer each keep their own copy of the character properties, paragraph properties and alignment types, and the copies have already drifted apart. Both sides should describe formatting the same way, so a change on one side cannot silently disagree with the other.

Today the writer defines RunProps, Align and ParaProps, and the reader defines CharProps, Align and ParaProps, with nearly the same fields. They differ in two ways. The writer's font defaults to 0, while the reader's defaults to -1, meaning the default font. Only the writer's ParaProps has a defaulted operator==. I want one definition in a shared header under an Rtf namespace. Each file then brings the names in with using-declarations. The writer keeps the RunProps name as an alias of Rtf::CharProps, so its body does not have to change.

The merged struct needs a single font default and must keep equality on both structs. Whichever default I pick, one side sees a change. I still need to check every place in the writer that builds a RunProps and compares it, and every reader path that tests for -1. A round-trip test should pin down unchanged output, especially for text in the default font and for paragraph breaks.